When NEXT or PREV on the MCU's NAV page changes the active waypoint, the aircraft does not fly straight to the new fix. Unless a direct-to was already running, LNAV flies the leg from the fix before it, and the maps draw that leg too. This happens, for example, when NEXT is pressed on the NAV page some seconds after a DIRTO. Choosing a later fix on the LEGS page with NEXT and ENTER already flies it from where the aircraft is. Stepping on the NAV page should do the same thing.

Right now, `active_waypoint_moved` copies the new fix's position into `active_wpt_lat`/`active_wpt_lon`. After that it only does something when `dto_active == 1`. In that case it sets the direct-to origin to the present position and recomputes `dto_course` itself, using `compute_gc_distance_course` and `magvar`. If no direct-to is running, nothing more happens, so LNAV and the maps stay on the plan leg from the previous fix. The LEGS-page ENTER path in `enter_key` works differently. It calls `start_direct_to(w.lat, w.lon, 0)` and sets the active waypoint position itself, but only when the index actually moved and the fix is not a route break. So there are two routes to the same event that behave differently, and only the LEGS one does what the pilot expects.

The cleanest fix is to make `active_waypoint_moved` the single place for this rule. It should always start a direct-to to the new fix through `start_direct_to`, instead of patching the origin and course by hand, so all the direct-to state is set up in one consistent way. With that, the great-circle include is probably no longer needed in this file. `enter_key` then only has to set `fpl_active_index` and call `active_waypoint_moved` when the index really changed and the fix is not a route break. That keeps its current behaviour of leaving things alone when ENTER is pressed on the leg that is already active.

Route breaks need care. A break has no position to fly to, so starting a direct-to toward one would aim at nonsense. When NEXT or PREV lands on a break, I clear `dto_active` so that no earlier direct-to keeps steering at a fix that is no longer active. The LEGS path already starts no direct-to toward a break, so it never gets here with one. I still need to check that `fpl_route_break` and `start_direct_to` have no side effects that would surprise the NAV-page callers, such as `step_active_back` and the NEXT handler.

The test should add a NAV-page case to the existing LEGS-page flow. Do a DIRTO OLM, wait 30 seconds, press NEXT on the NAV page, and check that KPDX is flown from the aircraft's position along the drawn line, not beside the leg from OLM. The existing LEGS cases must keep passing unchanged.